When a camera times out and the stream is set up to deliver OpenCL images as well as CPU frames, the "No signal" frame in the OpenCL image may not match the one drawn into the CPU frame. Both copies of a timeout frame should always hold the same pixels.

In loanBuffer, a timed-out camera takes a free buffer. drawTimeoutFrame paints "No signal" into buf->framesCpu, and then uploadTimeoutFrame releases framesUmat and copies framesCpu into it. A free buffer can still hold framesUmat as an OpenCL view of its last frame, sharing pixels with framesCpu. So the drawing happens while that view is still attached. Releasing the view only after drawing is too late, because the pixels have already been overwritten under it. That can leave the copied image stale or inconsistent. drawTimeoutFrame may also resize framesCpu to the default frame size while the view is alive.

I will move the release into loanBuffer, just before drawTimeoutFrame, with a short comment saying why. uploadTimeoutFrame then only copies framesCpu into framesUmat. Releasing again there would do nothing useful. The test should build an idle stream with CPU_MAT | UMAT and a zero timeout interval, with default sizes set. It should loan a set, expect the timeout flag to be set, check that framesUmat has the default size (64x48 in the test), and check that it equals framesCpu exactly under NORM_INF.